A browser tab that gets hidden or closed can end the game without a normal shutdown, and the settings are then lost. The game should save its settings whenever the platform warns of this, and play should continue. Headless tests need a way to simulate that warning.

The Platform interface gains a virtual TakeSaveRequest that returns true once after the system warns that the program may end without a shutdown. The default returns false. The web backend answers it from the page's hide notice. HeadlessPlatform is what the shell tests drive, so it needs its own override. Without one, nothing can exercise the save-on-warning path. I give it a public saveRequested flag that a test sets. TakeSaveRequest returns the flag and clears it in one step with std::exchange, which needs the utility header. That keeps the request one-shot, like the web notice. The flag sits beside clock and stepMs, which tests already poke directly. I prefer this to routing the request through the input script: a plain boolean is simpler and is not tied to frame numbers.

The test should pin down three things. First, no zarvo.ini exists before the request. Second, after setting the flag, one DoEvents writes zarvo.ini and rewrites resolution.txt, and shell.quitting stays false. Third, after removing the file, another DoEvents does not recreate it, which shows the request is consumed once.